The analysis steps that a mouse click in an image window triggers (committing a threshold, setting spot thresholds after the spot prompt) are handed the whole view widget today. That ties the analysis side to the window class: it can only be driven or tested through a live widget. I want those steps to receive only the view's own display and prompt settings plus the document's image. The visible behaviour of clicks, the prompt and zoom mode must stay exactly as it is, and the mouse tests must keep checking all of it.

Right now the mouse-dispatch tests treat the view as one object. They set `zoomMode` on it directly, read `spotPromptDone` from it, and check that a recorded step call got the `ZelvoraView*` itself. The recording also logs the spot step as "SetSpotThresholds". The view's construction is changing at the same time: it now takes the `AnalysisEngine` and the `MainFrm` rather than an `AnalysisState`, and it pulls in the core threshold workflow. So the steps are moving into core code that should not know the widget.

To make that work, I'm grouping the view's plain per-window settings, such as zoom mode, the spot-prompt flag and the channel and tag toggles, into a fields object reached through `fields()`. The workflow then gets a reference to that object and the document's image. I could have passed individual values instead, but that would fail for `spotPromptDone`, which the step flow must write back. Passing the whole fields object keeps one clear owner, and the core can write to it without seeing Qt.

In the threshold test, the recorded call should now hold `&view->fields()` and `view->GetDocument()->image`. Checking both pins down that the step really acts on this window's settings and this document's image, and not on some other window's copy. The spot prompt's step name in the recording becomes "OnSetSpotThresholds". That is probably the name of the entry point the workflow now exposes, and I need to confirm it matches what the recording hooks report.

Several tests keep their old expectations and must not move. The prompt still appears only once per view and only when a nucleus is hit. A cancel still runs no step but still sets `spotPromptDone` to 1. A double click in zoom mode is still not a second press. The zoom tool still moves the image, so the nucleus has to be found again. These should only change how they reach the state, through `fields()`. The construction test elsewhere gets the same treatment for `showNucleiTag`, `zoomMode`, the colour toggles and `spotPromptDone`.

Beyond this test file, every place that read those members off the view needs a look: painting, the status text and the frame's command handlers. The test support also has to build views with the engine and frame. The prompt text and caption constants are leaving the view. The tests still expect "Spot Threshold ?" as the caption, with OkCancel buttons and a Warning icon, so wherever that text now lives must produce it unchanged.